Orb values are read through the C library's number reading, which follows the process locale. Once the program runs under a locale whose decimal point is not '.', such as a German one, an orb field like "1.5" can be read wrongly. Orbs given on the command line are also parsed by their own rule, which can disagree with what the orb fields accept. Orb reading should give the same result under every locale. Command-line orbs should be accepted or refused exactly as the orb fields would take them. Raw chart output should likewise not depend on the locale.

Today `read_orb` scans the field text for a prefix of blanks, sign, digits, '.', digits and an optional exponent. It then copies that prefix into a `std::string` and hands it to `strtod`. The comment says the C locale keeps '.' as the decimal point, but `strtod` uses whatever locale the process has set. Under a comma locale it stops at the '.', and the value comes out truncated. `std::from_chars` ignores the locale, so I read the scanned prefix with it instead.

`from_chars` is not a drop-in for `strtod`. It takes no leading blanks and no '+', so I strip the blanks, note the sign, drop it, and apply it at the end. On overflow or underflow it reports `result_out_of_range` and leaves the value untouched. `strtod` would give infinity or a signed zero there, and callers rely on that: an infinite value must make `ok` false and reset the value to 0. To decide which side of the range the number fell, I parse the mantissa alone and add the decimal exponent to its `log10`. A negative sum means underflow, giving 0; otherwise the result is `HUGE_VAL`. I cap the exponent's digit accumulation at 100000 so that a long exponent cannot overflow a `long`. The finiteness check and the reset to 0 now sit inside the `end > 0` branch. The empty case then relies on `OrbReading`'s default `ok`, which is probably false but is worth confirming.

Elsewhere, the CLI's own `parse_orb` rewrites commas and calls `from_chars`. It should simply call `read_orb`, so "10,5" and "-1" are refused there just as the fields refuse them. Raw chart output uses `printf("%.17g")`, which is also locale-bound. It should use `to_chars` with 17 significant digits, and its test should parse the output with `from_chars`. Tests should pin the new usage refusals, plus huge and tiny exponents mapping to refusal and to zero.